The cassette interface needs to know the exact T-state of a port access while a CPU run is still in progress, so tape bit timing can follow the Z80. At present, a device can only work that out from raw core fields. That gives wrong results inside an EI window, and tape loading depends on getting it right.

Today the machine loop's comment tells devices to compute the in-run position as cpu.cycles_requested - cpu.cycles_left. The core writes its count back before every port callback, so that formula usually holds. Inside an EI window it does not. There the core keeps the real remaining budget in cpu.ei_parked while cycles_left is temporarily something else, so the naive subtraction gives a misleading figure. I want one inline accessor next to cpu_flags and cpu_r that answers "T-states spent so far in this run". When ei_window is set, it charges the run as it will stand once the window closes. That means EI's 4 T-states are spent and the following instruction is free, which gives ei_parked minus 4. Otherwise it uses cycles_left.

Keeping the logic in the CPU header means the tape code never has to know about the EI parking. The loop then feeds each run's total to tape_run_done, and the old comment is rewritten to match. A test should put an IN inside an EI window and check that the reported elapsed count includes EI's 4 T-states. It should also check that a plain access equals requested minus left.